Unpacking an archive that holds both an entry ".jpg" and an entry ".jpg.part" goes wrong. Extracting ".jpg" writes through the temporary "x.jpg.part", and that is exactly the file the ".jpg.part" entry becomes. Depending on order, one entry's data clobbers or is clobbered by the other's. Fuzzing found this. The tool should refuse the ".jpg" entry with an error and exit code 3, and leave the other entry's file intact.

Each entry is written first to "<output>.part" and then renamed into place. Nothing checks whether some other entry of the same archive maps onto that temporary name. So ".jpg" and ".jpg.part" collide on "x.jpg.part". If ".jpg.part" is extracted first, the temporary write for ".jpg" overwrites it and the rename then moves it away. If ".jpg" comes first, the later entry just overwrites a file that is busy being used as scratch space. I plan to check in ExtractEntryToFile, before extracting, whether the archive contains entryName plus kPartSuffix. When it does, I'll report "refusing entry '...'" with both names and mark the entry failed.

This is better than picking a different temporary name or reshuffling the order. It behaves the same whichever entry is added first. It also matches how other unsafe names are already refused, and the ".jpg.part" entry still extracts normally. The test should run both insertion orders and expect exit code 3 plus the refusal line for ".jpg". It should also check that x.jpg.part holds the other entry's bytes and that only x.jpg.part and x.ssav remain, so no stray x.jpg or temporary is left behind.